CIELab TIFFs, and CMYK TIFFs beyond the simplest 8-bit case, need to load with the right colours. Today CMYK is covered only with pure white and pure cyan, and 16-bit samples are not covered at all. CIELab should load as sRGB with a D65 white, with neutral greys staying grey from black to white. WebP-compressed TIFFs, both striped and tiled, lossless and lossy, should load correctly. A file whose WebP strips hold pictures smaller than the strips it declares currently shows leftover heap contents in the output. Such a file should be refused every time, whatever the heap holds.

The loader sorts files into kinds by photometric interpretation. Grey, palette and RGB have their own paths, and everything else is Other. My test table has a single CMYK case with two pixels, no ink and full cyan. Those two values come out right under almost any conversion, so the table says nothing about how black ink combines with the colour inks, or what happens with 16-bit samples. CIELab has no case at all. I am giving the loader Lab and Cmyk kinds, with CMYK accepted only when the InkSet is CMYK and there are at least four whole-byte samples. I want the tests to fix the numbers those paths produce, not just show that something loads.

For CMYK I am defining the colour as (255 − ink)(255 − black)/255, rounded down, and adding a third pixel where all of that is visible. Ink (64, 128, 0) with black 51 gives 191·204/255 = 152, 127·204/255 = 101, and 204. The 16-bit variant uses words whose high bytes are those same values and whose low bytes are junk such as 0xFF. That pins that only the high byte counts and the low byte is never added in. CIELab gets the same treatment. L* is a byte scaled over 0..100, and a* and b* are signed. I pick values with known sRGB answers: L* 46.67 gives grey 111, and (53.3, 80, 67) is sRGB red, which rounds to (255, 2, 1). I also add a few saturated colours across a 4×2 picture and a 16-bit version that again ignores low bytes. I am converting these myself instead of leaving them to a generic libtiff path so that rounding and the white point are mine to state. A separate test sweeps L* over all 256 byte values with a* = b* = 0. Each pixel must be an exact grey and must not get darker as L* rises, L* 0 must give black, and 255 must give white. That catches any small tint left by the matrix or the gamma curve.

WebP is the larger concern. libtiff decodes a WebP strip or tile into a buffer sized from the file's tags and returns that whole buffer. If the WebP canvas inside is smaller, the rest of the buffer is never written and its old heap contents become pixels. Clearing the buffer is not possible because libtiff owns it. So the loader reads each piece's RIFF header, covering the VP8, VP8L and VP8X forms, and requires the canvas to match the piece's size exactly. Anything else makes it reject the file.

The edge cases matter here. A 21×19 image with two-row strips ends in a one-row strip, so the size check has to allow for a short last strip. I still need to confirm that the remaining-rows logic is handled beyond the min with the image height. Tiles of 16 over 21×19 have padded edges, and each tile's canvas should be the full tile. Lossy encoding only needs to come out close, so a flat grey of 90 is allowed to drift by up to 3.

To build the bad file, I copy the raw strips of a good 21-wide file into a new file that declares a width of 256. Whether leftover memory happens to look plausible depends on the allocator. So I run the load three times with glibc's M_PERTURB set to 0, 0x5A and 0xA5 and expect refusal every time, then reset it to 0. That needs malloc.h. The test skips when libtiff is built without WebP.

The fixture needs a flag for lossless WebP, on by default, and WriteTiff has to pass it to libtiff as TIFFTAG_WEBP_LOSSLESS whenever the compression is WebP.